When a driver changes its forms during the browser's Retrieve pass, the setup screen does not show those changes until something later happens to trigger them. Newly added language string packages are also not offered. Both should appear promptly while setup is open.

Today RetrievePass holds one CallbackMark for the whole pass over every page after the first. While the mark is up, owners' package updates are only queued and not acted on, and nothing in RetrievePass after the pass carries that queue out. So a form an owner rewrote in its Retrieve handler stays stale until the session loop next processes the queue. The fix is to close the mark in its own scope and then call ProcessFormChanges once, so the queue runs outside any callback context. I skip this when BrowserRun.InsideCallback is already set, because the outer callback processes the queue when its owner returns. I discard the status, since EFI_NOT_FOUND for an empty queue is the normal case.

RunSendForm also needs the refresh events armed before RunBrowserSession starts. I still need to check that they are disarmed on every exit path. A test should pin down three things: a Retrieve-time package update becomes visible right after the pass; a nested pass leaves the queue alone; and the language table is rebuilt once a string package arrives.